When the program folder is read-only, uninstalling still removes the program's registration and menu entry, yet every file stays behind. The program is then left half-installed. Uninstall should refuse up front and leave the program fully installed and registered. Files that still fail to delete should be named to the user.

Today the uninstaller first calls removeRegistration on the logged keys. It then runs QFile::remove on each logged file inside a logged folder and ignores the result. After that it drops the .desktop menu entries and the log, and calls rmdir on the folders. If the folder cannot be written to, the registration and menu entry are gone but every file remains, and the exit code is still 0. I want a check before removeRegistration that every logged folder which is a directory is writable. If one is not, it shows a critical message and returns 2, so nothing is touched. I prefer this to undoing the registration afterwards, because there is nothing to restore. On their own, individual remove failures can still happen. I'll collect any file that fails and still exists, name those files in a warning, and return 2. The header comment should describe this.

The test installs, then makes the target folder read-only, skipping the test if that is impossible (for example when running as root). It then runs uninstall via cmdRun_Click(4). It must pin down that the program is still registered and that the .desktop file, LUMO, Lumo.mdb, Lumo.ini and ST6UNST.LOG all still exist.